When the window is only widened, the whole screen is centred in it and the extra width goes to waste on both sides. The screen should stay anchored on the left instead. The spare room should then be used to show the fiche beside the slots, so that a wider window is actually useful.

Today the test aLargerWindowScalesTheWholeScreen resizes the form twice. The first time it doubles both dimensions, and every control must land at twice its old position with a font of 8.0 × 2. The second time it adds 200 to the width only. There the factor stays 1 and every control must sit 100 further right, because the layout centres the scaled screen. That expectation is exactly the behaviour I want to drop. Once the screen stays on the left, the horizontal shift for the wider-only case becomes 0, and the comment above the test has to say so.

The fiche is different. Once there is room, it moves beside the slots, so its geometry no longer follows the simple scale-and-shift rule. I skip it in this loop rather than add a special expected rectangle here, because its new position belongs to the lexicon's test, which should pin it down. All other controls still have to match position, size and font as before. The layout code itself probably has to change in its own file to stop centring and to place the fiche.